Dragging nodes or a header column shows no translucent picture under the mouse unless the owner hands the drag image a bitmap standing in for the screen through SetScreen. When that bitmap is missing, which is the usual case, dragging runs with no picture at all. When it is present, the picture is painted into that bitmap and never reaches what the user sees. The drag picture should appear on every desktop. It should follow the mouse, look translucent over whatever lies beneath, honour Fade and ColorKey, and go away on hide or end. Owners should not need to supply a screen surface.

Today TVTDragImage keeps a raw screen_ pointer that the owner sets through SetScreen. ShowDragImage calls CaptureScreen to copy the area under imagePosition_ into backImage_. InternalShowDragImage then blends the picture into alphaImage_ and copies the result back into screen_. HideDragImage calls RestoreScreen, and DragTo first restores the old place, then captures the new one and draws again. All of this does nothing when screen_ is null, and even when it is set it only ever writes into an offscreen bitmap. The cause is the assumption that there is no screen device. I want real output instead: a borderless top-level window that lets the mouse through and shows alphaImage_ at imagePosition_.

I could keep CaptureScreen and RestoreScreen and point them at a real screen device. But writing to the desktop and putting it back is fragile when other windows repaint under the picture. A separate window avoids that, because hiding it just means calling Hide, with nothing to restore. The window_ member is a unique_ptr to TDragImageWindow, created on first show with a nil owner. Window() exposes it for tests. Because of that unique_ptr, the constructor and destructor move into the source file. A PictureRect helper builds the bounds at a given position from dragImage_'s size.

The blend still needs the pixels under the picture. GrabScreen fills backImage_ when the picture is shown. Where the screen cannot be read, the blend falls back to the window colour, and the header comment should say so. The edge case is in DragTo: a fresh grab at the new position will include our own window wherever the old and new rectangles overlap. So I grab the new rectangle, then copy the old backImage_ over it at the offset imagePosition_ minus position, and keep that as the new backing. The overlap then holds what the picture covered before, not the picture itself. InternalShowDragImage now only needs dragImage_ to exist.

Callers of SetScreen have to go. The tree transfer code should prepare the drag image before DoDragDrop and call EndDrag on it when the drag finishes. Tests should check three things. After ShowDragImage the window is visible at imagePosition_ and holds the blended picture. HideDragImage hides it. Dragging by less than the picture's size leaves no trace of the old picture in the new backing.